tessaro_unbounded now takes LAS 1.3 and 1.4 surveys, including extra bytes and extended VLRs. However, its tiles of such runs are only checked by our own reader and tile check. The copc reader already confirms that the survey writer's 1.3 and 1.4 inputs decode field by field, but nothing confirms that the tiles cut from them read the same way. We want an independent reader to see every input record in the tiles, each exactly once, plus buffer copies where a buffer is used. We also want it to find headers, return counts, bounds and trailing extended records that agree with what is actually in each tile file.

The interop suite already runs the loaders.gl LAS loader under Node.js over LAS 1.2-style outputs. In CopcDecodesEveryFieldOfTheWritersLas13And14Surveys it reads the writer's LAS 1.3 and 1.4 survey files with the copc package, field by field. That covers the inputs only. The tiles tessaro_unbounded writes from those inputs are checked by run_and_verify and by our own read_las. A mistake shared by our writer and our reader would pass both. So I want the tiles fed through the same external reader as the inputs, with inputs and tiles read in one Node invocation of read_records.mjs. I still need to confirm that script emits everything I lean on: pointsDecoded, the per-dimension columns, vlrs with isExtended, evlrCount, evlrOffset, globalEncoding, pointCountByReturn, min and max.

The core comparison is record identity without caring about order or tile assignment. I turn each decoded record into a string of every dimension's name and value printed with %.17g. Since the dimensions come from a map, the names are in a fixed order. I then collect the strings into multisets, because identical records can occur and a set would hide a lost duplicate. With no buffer, the tile multiset must equal the input multiset. With a buffer, every input record must appear in the tiles at least as often as in the input, and every tile record must be some input record. In both cases the total tile count must equal check.records plus check.copies. The input count is pinned to the 6000 points generated.

Per tile I also check the header against what the reader actually decoded. The point count must equal the decoded count and the number of records read_las finds. The per-return counts must match a tally of ReturnNumber over all 15 returns. The header min and max for X, Y and Z must equal the extremes of the decoded coordinates. For LAS 1.3 the reader's output carries no vlrs, so I detect that and take the per-return counts from read_las's five NumberOfPointsByReturn slots, expecting zero beyond them. I also assert that this header presence tracks the minor version exactly.

For LAS 1.4 the extended records need care. A tile should carry the EVLRs of the input file that created it, so its set of EVLRs (user id, record id, length, description) must equal the set of one of the inputs. I compare it against that whole list, not against a particular file. evlrCount must match what was walked. evlrOffset must be zero when there are none, and otherwise point exactly at the end of the point data, computed from pointDataOffset plus count times record length. The file must end where the last found record ends, or at the end of the points when there are no EVLRs. The global encoding must match the inputs', which are all generated alike.

For the runs I choose mixes that stress different paths. One is format 6 with described extra bytes, the WKT in an EVLR, random order and a buffer. Another is format 8 with 29 extra bytes, VLRs, scan order and no buffer, so the exact-equality branch runs. Then format 7 with undescribed extra bytes, a WKT VLR and tiled order. Last, LAS 1.3 format 1 with a buffer. Each uses two files over a 600 by 450 area with tile size 100.

The test needs std::find and std::multiset, so the algorithm and set headers come in. The file's opening comment should say that the unbounded tiles are now read by the copc reader too. The two small helpers, decoded_records and evlrs_of, keep the loop readable.